Several tests wait for a condition with hand-written deadline loops. In the test where a client stops reading, the wait for the server's pipe to drain gives up quietly when time runs out, so the test never says the drain failed. Waits should fail clearly on timeout and read the same across tests.

After the slow client is dropped, the test polls `FIONREAD` on `server->fd_pipe[0]`. It sleeps 1 ms with `poll` between checks and stops once `queued` reaches zero or the shared `deadline` passes. If the deadline wins, the loop just exits and the test moves on to connecting the next client. So a pipe that never empties shows up later as some unrelated failure, or not at all. The `ASSERT_EQ` on the ioctl result is the only thing checked inside the loop. Other tests repeat the same pattern with their own deadline arithmetic. One of them, `StopsRacingStatusRequestsExitCleanly`, spins with `yield`.

I'll put the check into a predicate passed to `testproc::eventually` and wrap the call in `EXPECT_TRUE`, so a timeout becomes a visible failure at this spot. Inside the predicate, a failed ioctl now just returns false and the wait retries. Before, it aborted the test at once. I think that's acceptable, because a persistent failure still ends as a failed expectation. This file probably needs the process_state header, and I need to check whether `deadline` is still used elsewhere in the test.